The converter's run tests never put a standard handle on Chars.inc itself, though a user can easily type "> Chars.inc", ">> Chars.inc" or "< Chars.inc". On Windows, writing output into the file the converter is creating is refused with error 32 because of share modes, and reading from it is allowed. We want our runs to match that: runtime error 32 for output redirected or appended to Chars.inc, with earlier contents kept, and a normal run for input from it. A write that takes nothing should also end with error 29 instead of retrying forever.

Today the run table covers stdin from /dev/null, a file, pipes or nothing, and stdout to a scratch file, a pipe, /dev/null, /dev/full, a readerless pipe or nothing. None of these touch the case directory's Chars.inc. On Windows the shell opens a redirected file sharing reading and writing. The converter's own create of Chars.inc shares reading only. So "> Chars.inc" collides, and the converter's create of Chars.inc fails with 32 at 00000004. "< Chars.inc" does not collide, because a reading handle fits a create that shares reading. The platform layer now records what each standard descriptor is open on through fstat and checks share modes in CreateFileA. This file has to exercise that from the outside, or the new code goes untested.

I add an Input case and two Output cases. They open dir + "/Chars.inc" the way a shell would: read-only for input, O_TRUNC for ">", and O_APPEND without truncation for ">>". Chars.inc lives in the case directory, not in scratch, so these opens use dir. OutputVisible has to count the new outputs as visible, so the report line is compared. RunConverter then has to read run.output back from Chars.inc. For the appended case, the output is only what follows the bytes that were there before. I take that length right after opening. O_APPEND does not truncate, and for the other modes the length is simply 0.

The include-file check needs a new outcome. Complete, Unchanged and Prefix all describe the converter's own writing. With stdout on Chars.inc, the file should hold what was there before (only after ">>") followed by the run's standard output, and no chart. So I snapshot the raw bytes of Chars.inc before the run, if it is a regular file, and add IncludeAfter::Redirected. For ">", the converter's refused create must not truncate again and wipe the report line. The status and output columns plus the usual "no chart byte in any file" check should catch that. For ">>", the old 10000-byte file (IncludeKind::Old10000) must still lead the file intact. Both Windows and Wine are expected to report 32, which keeps our runs aligned with the reference.

The input case expects a Complete run with standard output to a file. The include file is also Complete, because reading shares with the create. The line the converter reads is the new file's first line, which is worth a short comment so nobody thinks the input is stale.

Separately, I want a device whose block writes return 0 without errno. A loop that retries short writes would spin there until the time limit. The launcher gains a fruitlessWriteSize, set to 128 here, so that full buffers are taken as nothing while the shorter report line gets through. The expected result is 29 at 0000000C. The Wine column is NotExpressed, because Windows has no such device. I still need to confirm that the launcher really implements fruitlessWriteSize that way.

Last, the terminal test compares raw chart bytes on a pseudo-terminal. The child's locale could turn bytes into console glyphs, so I pin LC_ALL=C in its environment. That way the test compares the bytes themselves.